Several C++ sources, including the end-to-end test that creates, starts, browses, shares, stops and removes a project, are out of step with the project's clang-format style. Some lines run past the column limit, and elsewhere statements are broken earlier than the formatter would break them. Bring these files back to exactly what the formatter produces, with no change in behaviour, so that format checks pass and later edits carry no unrelated whitespace noise.

In the UserPathRootTest case, three statements are wider than the configured column limit. The first is the `if (const std::optional<QString> message = model().lifecycleErrorMessage())` in the lifecycleErrorMessageChanged handler. The second is the `script.write(QStringLiteral(...).arg(opener, openerTitle).toUtf8())` call that writes the fake xdg-open script. The third is the `testing::ScopedVariable path("PATH", ...)` declaration. The formatter would break the first before the `=`. It would open the write call's parenthesis and indent the string literal and its chained `.arg`/`.toUtf8` beneath it. It would move the second ScopedVariable argument onto a line aligned under the first. The other files have the opposite problem. In runDetached and the CommandRunnerDetached tests, statements such as the environment loop header, the `waitid` expectation and the `StaysRunning` DetachedCase are split even though they fit on one line. Where a break is still needed in the `errorMessage` assignments, the formatter puts it before `=` rather than after the first operand.

I am running the formatter rather than hand-editing, so the result matches the configuration exactly and does not drift again. Nothing semantic may move. The string literals for the shell script, "The command could not be started: " and the test expectations must stay byte-identical, and no token is added or dropped. The existing tests are the guard. They should build and pass unchanged, and a format check over these files should then report no differences.